The application's single alert slot lives inside the library model, so anything that wants to warn the user has to go through the library. The recorder does this too, even though microphone and device problems have nothing to do with the library. Alerts should live in one place of their own that the library, the recorder and the command-line session all report into and observe. That keeps the library model focused on library state and lets any part of the app raise an alert without reaching through the library. Alert text and behaviour must stay the same.

Today LibraryModel keeps an optional AppAlert with alert(), setAlert() and an alertChanged signal. Its own failures go through raise(), which wraps AppAlert::make. RecorderModel has no alert path of its own. In stopAfterProblem and report it calls m_library.setAlert with hand-built AppAlerts: the microphone-denied message carrying the openMicrophoneSettings action, "No microphone available", and "The recording couldn't start". LibrarySession and the recorder tests listen to LibraryModel::alertChanged to collect alerts. So the recorder depends on the library for something unrelated to it.

I'll pull the slot out into an AlertCentre that owns the current alert, emits alertChanged and offers raise(title, message, optional action). LibraryModel and RecorderModel each take an AlertCentre& that is not owned and must outlive them. LibraryModel::raise forwards to m_alerts.raise, and the recorder raises directly. I could have kept setAlert on the library and only re-routed it, but that leaves the coupling in place. Making the centre a shared reference rather than a child of the library lets the session, the window and the tests own one centre and hand it to both models. While I'm changing the LibraryModel signature I'll fold the two constructors into one, with Access and OutsideChanges defaulted. The centre goes second so every call site changes visibly. The header comment also needs to drop "the application's single alert slot".

One ordering edge matters. The constructor can raise an alert, for example the read-only model reporting a damaged group list. LibrarySession used to build the model first and then call record() once to catch that. Now it must connect to the centre before constructing the model, so a constructor-time alert reaches m_alerts through the signal and the extra record() call goes away. The rest of LibrarySession, the app wiring and other LibraryModel tests that call the old constructors or read library.alert() probably need the same update.

In the recorder tests the fixture holds an AlertCentre declared before the library, so it outlives it. The fixture passes that centre to both models and collects from AlertCentre::alertChanged. The test where another process opens the library needs its own centre for its second LibraryModel. The tests should still pin down that recorder failures arrive with the same titles, messages and actions, now through the shared centre.